Short-block granules in low-sample-rate streams (MPEG-2/2.5) decode with wrong Huffman region boundaries, because the region 0 length for short blocks is fixed rather than following that rate's scale-factor bands. Region boundaries should be correct for every supported sample rate.

In the window-switching branch of parseSideInfo, region1Start for long-type blocks already comes from the band table (bands.longBounds[8]). For blockType 2, though, it is a literal 36. That equals three short bands times three windows only when the first three short bands end at line 12. That holds at the MPEG-1 rates, but probably not at every MPEG-2/2.5 rate. Where the short bands are wider, the Huffman decoder switches from tableSelect[0] to tableSelect[1] too early and misreads the big-values data.

I derive the boundary the same way the long case does: bands.shortBounds[3] * 3, meaning the end of short band 2, multiplied across the three interleaved windows. region2Start stays 576, since there is no region 2 here. I also reword the comment so it no longer promises 36 lines. A test should confirm that the MPEG-1 tables still yield 36, and that a low-rate table gives three times its own shortBounds[3]. I still need to check that bands is selected per sample rate before this point, and how mixed blocks are meant to be handled.